The contest clock's header still describes the window's widgets by their old generic names: Text1–Text3 for the time boxes, Label1 and Label2 for the clock and hundredths, Command1/2/3/7 for start, stop, settings and reset, Timer1 for the tick timer, and Check1/2/4 and Text6 for the options. The window's widgets now have descriptive names, so these comments point readers at names that no longer say what anything is. Bring the comments in line so that someone reading the state model can tell which control each field or setter stands for. Behaviour must stay exactly as it is.

This header declares the contest window's state model. It has an Entry enum for the three time boxes, a ClockUpdate struct whose optional fields each carry a trailing comment naming the widget they drive, and setters for what the user types or ticks, again commented with a widget name. Those comments use the old numbered names: Label1, Label2, Text1..Text3, Command1, Command2, Command3, Command7, Timer1, Check1, Check2, Check4 and Text6. The window class itself is being renamed, and so are its members. The tests now reach clockLabel, hundredthsLabel, hoursBox, speakerLabel, fullScreenCheck and relayLinks, and they call startClock, openSettingsPanel, confirmSettings, closeSettingsPanel and recordTime. A header that still says "Command2" for stopEnabled now sends the reader to a name that does not exist.

The fix here touches comments only. Each comment names the new widget: clockLabel, hundredthsLabel, hoursBox..secondsBox, startButton, stopButton, settingsButton, resetButton and tickTimer. The setters get countUpCheck, warningSoundCheck, warningLeadBox and powerOffCheck. I keep the Chinese captions beside those checks, because they are what the operator actually sees. The Entry enum comment and the tick() comment change the same way. I could have dropped the widget names altogether, but the mapping from a ClockUpdate field to the control that applies it is the useful part for anyone following the window's apply step, so I keep it. I rename no fields. startEnabled and tickTimerOn already describe meaning rather than widgets, so leaving them alone keeps the model independent of the view and avoids churn in every caller.

One comment gets dropped instead of renamed. The comment on valueText() says Text5. Nothing in the visible code gives me a descriptive name for that box, and the function is plain enough without it. I would rather remove the reference than guess a widget name that might be wrong.

Several names I use here I can only infer from their siblings: startButton, stopButton, settingsButton, resetButton, tickTimer, countUpCheck, warningSoundCheck, warningLeadBox, powerOffCheck and secondsBox. Before I settle on them I need to check each against the actual members of the renamed window class. A comment that names the wrong widget is worse than the old numbered one.

Since only comments change, the compiled code is identical, and no new test can tell the difference. What matters is that the suite still builds and passes against the renamed window, and that a search for the old names (Form4, Label1, Command1, Text1, Timer1 and the rest) finds nothing left in this header or the contest sources.